The quests window hard-codes the escape key as a private local constant with the value 1. It should use the shared platform key code for escape instead, so key handling stays consistent with the rest of the input layer and cannot drift if codes change.

Right now quests_window::frame treats escape as released when the key is not down this frame but was down in the previous frame. It reads is_key_down and previous_keys on g_input_state using a file-local key_escape constant equal to 1. That magic number duplicates knowledge the platform input layer already owns. If the platform's escape code is ever different, this window silently stops responding to Escape. The release-edge behaviour matters here: leaving on press would let a held key carry into the next screen.

I'll include the platform key codes header, drop the local constant, and use platform::key::escape in both places, keeping the release-edge logic exactly as it is. I should still check that platform::key::escape works as an index into previous_keys. I should also grep for other windows that define their own key_escape. A test should confirm that releasing Escape closes the window like Done, and that holding it does not.